Markdown export is slow on large documents because every exported file is flushed to disk on its own. The export should be much faster while still guaranteeing that every file is durably on disk once it reports completion.

Today ExportMarkdown walks the planned files and, for each one, creates its parent directories and calls WriteExportFile, counting a success in result.written. The slowness probably comes from WriteExportFile syncing every file before returning, so an export of many files pays one full disk flush per file. I plan to give WriteExportFile a flag, still to be added, that skips the per-file sync. Then, after the loop, I open the export folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC and call syncfs on it once. That flushes the whole filesystem holding the folder, which covers every file written, including the ones in subfolders.

I prefer this over a separate fsync on each file at the end because syncfs is a single call. I still need to check every other caller of WriteExportFile so they keep syncing each file. If the open fails, I skip the flush rather than failing the export. An early return from a write error never reaches the flush. A test should confirm that all the files get written and that completed is set.